The glyph tables in this file (the Latin-1 composition table and the skin icon table) have trailing comments lined up by hand to a fixed column. Several entries overflow that column, and at least two leave only a single space before the comment, so the alignment is ragged. Running the project's formatter on the file would reformat all of these lines, which adds noise to any later real change here. I want the file's layout to match what the formatter produces, with no change to any glyph data or table contents.

Right now each entry of `Latin1[96]` that carries a hand-drawn glyph string has a trailing comment naming the character, such as "cent", "pilcrow" or "thorn". These comments sit at one column chosen by hand. The copyright and registered entries have longer strings than the rest, so their comments are pushed further right with two spaces. The micro and thorn entries reach the column exactly and end up with only one space before the `//`. The `Icons[22]` table has the same kind of hand-picked column, which is much wider than its longest string needs. None of this affects behaviour, but the file is not in a stable, formatter-clean state.

The layout I want is the one an automatic formatter with trailing-comment alignment produces. Each run of consecutive commented lines aligns its comments two spaces past the longest line in that run. In `Latin1`, the runs are split by the composed entries that carry no comment, such as `{"A", GRAVE, false, nullptr}`. The opening block, from no-break space to inverted ?, aligns to the copyright and registered lines. AE, ETH and eth each stand alone and get two spaces. The multiplication/O stroke, THORN/sharp s and division/o stroke pairs each align within their pair, and the lowercase thorn also gets two spaces. In `Icons`, every line aligns to the longest icon strings plus two.

The code invites an obvious alternative: choose one wide column for the whole `Latin1` table so every comment lines up top to bottom. I am not doing that. The uncommented composed entries break the alignment runs, so a formatter would collapse that column again on its next pass, and the noise I want to remove would come back. Matching the formatter's output exactly is the only layout that stays put.

The main risk in a pure whitespace pass is touching data by accident. Every glyph string, every `nullptr`/`NONE`/`false` field, and the order of entries must stay byte-identical apart from the spacing before the comments. Order matters here because `Latin1` is indexed by code point from 160, and `Icons` follows icon-sprite order. Dropping or swapping a line would silently shift glyphs while the declared sizes of 96 and 22 still compile if the count happened to match. I also need to keep each comment with its own entry, so no label drifts onto a neighbour. The `DotlessI` constant and the glyph-row type below stay as they are.

The same formatting pass probably reaches other files. For example, the fader's `draw()` and `deserializeAttributes()` have short single-statement `if`s that the formatter puts on one line. I will keep those edits equally mechanical: the conditions and assignments unchanged, and only the line breaks removed. Any other file the formatter rewrites still needs a look before I accept it, to confirm the change really is whitespace only.

To check this, the compiled tables should be unchanged. The object code for this file should not differ, or at least the rendered glyphs for all 96 Latin-1 entries and 22 icons should match what they were before. Running the formatter on the file afterwards should produce no further changes. A comparison that ignores whitespace should show nothing beyond the moved comment padding, which confirms that no glyph string was edited.